The C++ sources are not laid out the way the formatter now wants. Some long calls are wrapped well before the column limit the project uses. Examples are the UpdateProcThreadAttribute call, the two CreateFileW calls that open NUL, and the CreateProcessW call in run_process. The same drift shows up in other files, and one of them also crams if/else chains onto single lines. The wanted outcome is for the sources to match the current formatter output, so that later edits produce clean diffs and format checks pass. Behaviour must not change.

In this file, several calls break their argument lists early, and the continuation lines sit under the opening parenthesis. This matches a narrower column limit than the one the formatter now applies. The UpdateProcThreadAttribute call in AttributeList is one case. The two Handle constructions that wrap CreateFileW for NUL input and error are another. The third is the CreateProcessW call whose result goes into started. Running the formatter at the wider limit lets more arguments fit on the first line. For the Handle constructions, it moves the whole CreateFileW call onto its own indented line after the opening parenthesis. I am reformatting only. The arguments, their order, the flags (FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, TRUE for inheritance) and the error paths around them all stay exactly as they are.

I could hand-edit just these spots. But the same reflow is needed elsewhere, for example the CreateFileW call in read_file and several wrapped expressions in the file that holds the option parser. That parser's one-line if/else chains also get split so that each branch body sits on its own line. So I will run the formatter over the tree and keep its output, rather than adjust lines one at a time and risk leaving some inconsistent. I need to check that nothing else in these files moves in a way that changes tokens. A pure whitespace change cannot change meaning unless a macro or string literal is split, and none is here.

No new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences. A whitespace-insensitive comparison of the files before and after should come out empty, and that confirms the edit is cosmetic.